Importing a file of thousands of lines is slower than it should be, and much of that time goes into writing one audit entry per line rather than into the import itself. Each entry hashes its content, binds its parts and builds a description of the new row, and each of these steps does more work per line than it needs to. Imports should get noticeably faster. The stored entries must stay byte-for-byte the same: the same SHA-256 chain hashes, which are checked against values computed outside the program, and the same JSON text for the new row's change.

Today `hashAfter` builds a libsodium `crypto_hash_sha256_state` for every entry. It feeds in the entry's UTF-8 bytes, then a unit separator, then the previous hash when there is one, and writes the digest out as lowercase hex. The code puts the portable SHA-256 at about a third of an entry's cost, and an import pays that once per line. libcrypto's SHA-256 uses the processor's SHA instructions where they exist, so I am moving the hash to OpenSSL's EVP interface. The input order and the hex encoding stay exactly as they are, so every existing chain still verifies.

I don't want the one-shot EVP call. It would look up the algorithm and allocate a context on every entry, which gives back part of what I'm trying to win. Instead a small `Sha256` class fetches SHA256 once, in a function-local static that lives for the whole process, and keeps one `EVP_MD_CTX` per thread in a `thread_local`. Entries are probably written from more than one thread, so a single shared context would not do. Every EVP call returns a status, and on failure I throw `DbError`, as the rest of this code does, instead of producing a bad hash. `add` skips empty input, which covers the old special case of an empty previous hash. The separator goes in as a one-byte view of "\x1f". I also check the digest size against 32.

The insert currently binds each part with `bindUtf8`, and sqlite copies the bytes (`SQLITE_TRANSIENT`). The parts already sit inside `content` until `run()` finishes, so the copy isn't needed. The engine gets a `bindUtf8Held` that binds with `SQLITE_STATIC` and remembers that it did. The catch is the hash. `entry.hash.toUtf8()` used to be a temporary, and held bytes must outlive the statement's run. So I convert it into a local before binding anything. On the engine side, held bindings have to be cleared after the reset in `finishWrite` and also in `fail()`. Otherwise a later run, or one that failed, could read freed memory. The Qt query path just converts to a QString. While I'm in the engine, `bindText` can pass short pure-ASCII text as UTF-8 with `SQLITE_TRANSIENT`, which saves sqlite its own UTF-16 conversion. Any other text still goes as UTF-16.

`NewRowChange` only accepts a `QVariantList`, so every column of every row becomes a QVariant first. I'm adding a template overload that takes the `Table<Row>` and the row and visits each field's member pointer. Writing is split into `addText`, `addInteger` and `addReal`, and each must produce exactly what `changeOf` writes:
- Empty texts, and dates that come out empty, are left out.
- Integers are written with `std::to_chars`.
- Doubles go through the existing `appendValue`, so numbers are formatted the same way.
- Amounts go through `checkedAmount`, so an out-of-range amount throws instead of being written.
- Dates go through `dateValue` with the field's column type, which keeps TextDate and Date consistent.

Columns stay in `m_order`, and a field count that doesn't match still throws. Presumably the import's call sites then switch to this overload. That still needs a look.

Tests need to pin down four things:
- The hashes still equal digests computed outside the program, including for non-ASCII content and the first entry of a chain, which has no previous hash.
- The member-based change is identical to both `changeOf` and the `QVariantList` overload, over a table that has text, both date kinds, amount, count as qint64 and as int, and fraction columns. That includes empty texts, null dates, a year past four digits, and negative values.
- An amount beyond the largest allowed is refused with `DbError`.
- Repeated inserts with held bytes keep storing the right values.